The player's turn code in the game core is tied to the screen. Drawing, discarding and laying out show message boxes with fixed German texts, repaint the window, run the joker exchange, announce a win, deal a new game, and start the computer's turn from inside the discard. That makes the rules hard to test, hard to drive from a self-play tool or another front end, and hard to extend to more seats. The wanted outcome: every player command reports plainly whether it was refused and why, and tells a listener what happened.

Today each player command in TGame reaches straight into Screen. PlayerDrawFromStock and PlayerDrawFromDiscardPile end in PlayerDraw, which notes pile takings in Seen, selects the drawn card, sorts the hand, sets MayLayOut, refreshes the stock, then calls JokerTauschen and Screen->Repaint. PlayerDiscard silently returns when it is not the right moment. On two or more selected cards it shows an error message built from GameText. When the hand empties it shows the game-end dialog and calls NeuesSpiel. Otherwise, if ComputerMovesAfterDiscard is set, it plays ZugDesGegners right there. PlayerLayOut maps the drop verdict to two different message boxes, one of them filled with MeldMinimum, and TakeBackTurn repaints. The caller never learns why a command did nothing, and the game decides on its own to deal again or to play the other side.

I want the game to take commands and report outcomes, not run the UI. The void commands become functions that return a TRefusal. The cases are NotNow for the wrong state, OnlyOneDiscard, NothingChosen and NoMemory for a failed move or store, and NoMeld or TooFewPoints for a lay-out. The UI turns those into its own texts, so the Texts include and GameText calls go away here. A small RefusalOf helper maps TDropVerdict onto the refusal so that PlayerLayOut stays flat. I could keep message calls behind a listener callback instead, but the screen would then still depend on the game choosing wording and timing. A return value is what the tests and the self-play tool actually want.

What happened goes out through Tell with an event kind and a seat. A draw sends a Step with DrawFromStock or DrawFromDiscardPile and the drawn card. I capture that card from OwnCards.Last() before sorting moves it. A discard sends a Discard step. A winning discard sets Winner to PlayerSeat and tells GameWon. Any other discard tells TurnPassed to ComputerSeat, so the discard no longer plays the computer's turn and no longer calls NeuesSpiel. A lay-out tells LayOut or LayOff with the meld index and that meld's cards. I decide onMeld before StoreMeld, because storing a new meld appends to TableMelds and changes Count. TakeBackTurn tells TakenBack. The joker exchange call leaves the draw; the header now exposes JokerOffers for the UI to pull instead.

Once the game is won, nothing should go on accepting moves, since the game no longer deals again by itself. Every command therefore also checks Over() right after its state check. The draws fail, and discard and lay-out return NotNow. Discard keeps its old check order: first the state, then too many selected, then none selected, then the move itself. Clearing the TakeBack marks and setting MustDraw still happen before the win check, as before. PlayerDraws stays bounded by MaxPlayerDraws.

Elsewhere, the tests swap FakeScreen for an event log. The computer's turn moves into a player class driven from outside, and the header describes the listener and seats. Other callers of PlayerDiscard, PlayerLayOut, ZugDesGegners and ComputerMovesAfterDiscard probably need a look, since they relied on the old side effects.

Tests should pin down several things. Discarding two cards returns OnlyOneDiscard and leaves the hand and selection alone. A clean discard returns None, sets MustDraw, clears the take-back marks, and leaves OpponentTurn.Steps empty with the opponent still holding 12 cards. It also records no winner, and a second discard in the same turn returns NotNow. The draw tests now check GameState instead of the status line text.